The transport step's loop over due nodes is hard to read. It mixes word-by-word bit scanning with visiting nodes, and it has a hand-written special case so that a shift by 64 never happens. I want it rewritten as a plain walk over due places. Nodes must be visited in the same order, and nodes that become due further down during a visit must still be picked up. The step is hot, so it must not get slower.

Today `Transport` walks `due_` one 64-bit word at a time and visits each set bit. After each visit it reads the current word again and masks off everything at or below the visited bit. That is how nodes made due by the visit get picked up. At bit 63 it skips the mask on purpose, because shifting by 64 is undefined. Later words are read fresh when the loop reaches them. I plan to pull the "first due place at or after j" lookup into a small const member. It returns a sentinel when nothing is left, so `Transport` becomes a single loop: look up the next place, visit it, and carry only the place index across the visit. Reading `due_` again after every visit keeps the old behaviour. In the helper, `j % 64` never reaches 64, so the bit-63 special case goes away. When `j + 1` crosses into the next word, the shift is zero and works.

The helper returns the sentinel when `j / 64` is past the end of `due_`. It needs a header declaration, forced inline because it runs in the node loop. The sentinel is the largest `size_t`, which probably needs `<limits>` included there. Tests should check the visit order, nodes made due mid-visit both within a word and across a word boundary, and a due node at bit 63 or at the very last place.